When a fetch finds its file already on disk with identical bytes, the downloader still reports the file as received. This happens when an earlier run was killed after writing the file but before recording it. It should behave like a known file fetched again on request: nothing new was written, so no file is received. Otherwise the report overstates what a run actually wrote.

The existing test, AKnownFileFetchedAgainIsNotReceivedTwice, covers only one case. A post is fetched, giving one received file. The group pointer is then set back with GroupSetPointer and the post is fetched again, and the count stays at one. The other case is a file already sitting in the folder with the same bytes when the post is first fetched, for example left by an interrupted run. That first run probably still counts the file as received, because the downloader decides "received" by whether it handled the post, not by whether it wrote anything. I want "received" to mean that bytes were actually written. When the existing file matches, that is nothing in both cases. The decision belongs in the downloader's write path (the comparison against the existing file), which I still need to look at. It should not be special-cased on whether the file is already known.

I'm broadening the test into AFetchThatWritesNothingNewReceivesNoFile. Before the first run it writes again.bin into run_.folder with the same data through std::ofstream, so the file needs the fstream include. Both runs should then leave ReceivedFiles() empty. The folder must still hold exactly one file with the original bytes, not a renamed duplicate. The row should still name one file. Dupe detection stays enabled through DupeSetOptions, as before.